When a load ends abnormally, the error list it leaves is wrong. The process can be killed by the system or lose power. Today the list is written aside and only takes its name at a clean end. So a killed load leaves the previous load's list under the list's name, which looks current and names faults that are not this load's. It also leaves a stray temporary file in the folder. What is wanted is that the list always shows exactly the faults this load found up to the moment it stopped, never an earlier load's. Leftover temporary lists from earlier aborted loads should be cleaned up.

Today OutFile::OpenList creates a temporary file in the list's folder through fsys::CreateTempFile with the "LER" prefix and fchmods it to 0644. Records are written there. Commit fsyncs it, closes it and renames it over the real list. Discard unlinks the temporary file, and the engine calls it on result 100 or 200. The design protects the earlier list when writing fails. But a kill between lines never reaches Commit or Discard. The old list then stays under its name, looking like this load's result, and the orphaned temporary file stays in the folder with it.

I want the opposite guarantee: at every line the list on disk holds exactly the records found so far. So I drop the temp-and-rename scheme. OpenList and OpenPlain share one Open. It truncates the real path in place with O_TRUNC, which also means a protected list is refused and a symlinked one is written through, like the other files the programs rewrite. For a list it then fdatasyncs, so the emptied file is on disk before the first line goes out. Write fdatasyncs after each list record, before the next line is sent. The retry file skips the sync because it lives only for the load. EINVAL from fdatasync is tolerated for filesystems that don't support it. Commit and Discard collapse into Close, which just closes and reports a failure as 100. The destructor uses it too. The fchmod, the rename, the path members and the sys/stat and cstdio includes all go away.

Two more pieces follow from this. RemoveStaleLists deletes "LER????.TMP" in the folder through fsys::DeleteMatching, so orphans an earlier version of the load left behind are cleared. The pattern is four characters, so something like LEROY.TMP is not matched. The engine calls it before opening a list pass. Its end-of-pass logic becomes a single Close, and a close failure only turns result into 100 when it was 0. A cancel no longer restores anything. In a two-pass load, pass 1 goes to the retry file, so the earlier list is untouched until pass 2 opens it, and a cancel in pass 1 still keeps the old list. The header comment needs rewriting to match.

Tests should sample the list at every line. For a one-pass command file it reads empty from the start, never the earlier content, and grows one record at a time. A two-pass load should show the old list through pass 1, then empty, then growing. A stale LER hex temp should be removed while a non-matching name stays. A forked load that SIGKILLs itself mid-run should leave only the records found so far and no temporary file. The cancel test should also check that no temp is left.